On the Home page, some translations and systems do not fit. A long Windows edition next to its caption is cut off with an ellipsis even at the smallest font. The "scan not possible" notice can wrap past the two lines it has. In the error list, the first column must be wide enough for the longest group caption ("DLL files", "Drivers"…), which squeezes the folder column so a path like System32\drivers\ no longer fits. Every language should show these texts whole, and the list should fit at the size the main window gives its pages.

Today PaintLabelGroup draws the three caption/value lines. Each value gets a font from FontFittingWidth, which drops in half points down to 7 until the text fits the space after its caption. Anything still too wide is cut by the Ellipsis format. For the system line the value is the edition with its service pack, so at 7 points it can still overflow. I'll mark that one line as the edition in the lines table. Only when the value is still wider than the space after fitting do I switch to the short form of the edition name, then fit the font again. ShortEditionName is what I'd use for that, but I still need to check what it strips. The other two values keep today's behaviour. The short name is only a fallback so the full edition shows whenever it fits.

The ScanNotPossible notice is drawn word-wrapped in OutcomeLineBox with OutcomeFont(true), which has a fixed size. For a long translation it needs a third line that the box doesn't have. FontFittingWidth only works with one line, so I'll add a companion to it in the drawing helpers. It steps the size down until the text, measured wrapped at the box width, fits the box height. NoticeFont wraps that call for the notice, allowing the same one-pixel slack the test already uses. pbTopScanPaint then draws the notice with that font. FixResult keeps OutcomeFont(false), since it is a single line and is already checked by width.

The list is the larger change. vdtDllErrorsDrawNode draws the kind caption of a group row in column 0 only. So FitColumnsToTexts sets column 0 to at least 175, or to the widest caption plus a hard-coded 44 for the expander and check box plus padding. The folder column, which takes what is left, suffers. Group rows have nothing in their other cells. Rather than keep widening column 0, I'll paint the caption across the whole row. The tree offers an after-erase hook per row, OnAfterItemErase, and the group background colour is already applied at that stage. A new PaintGroupCaption draws the bold caption there, from the tree's own first-cell content position plus 2, up to 6 pixels short of the row's right edge, vertically centred and with an ellipsis. For that, MainCell on TPOVirtualTree has to become public. It also replaces the magic 44 with the real layout. vdtDllErrorsDrawNode then returns early for group rows so the caption isn't drawn twice.

With the caption off column 0, that column only needs a file row's check box and icon. So its width becomes the main-cell content left for a level-one row, plus 2, plus a 16-pixel icon, plus the padding. Its fixed minimum drops to 0. The other columns keep their header- and text-based minimums.

Edge cases: a caption wider than the row just ellipsizes. The short edition name could in principle still be too wide and will then ellipsize as before. A row without data or a non-group row returns early from the new painter. Column 0's width no longer depends on language, so ApplyLanguage doesn't need to refit it for captions.

The language test should size the host to the size the main window gives its pages, derived from the frame's client size minus menu and bands, and assert the page follows it. It should check the notice with NoticeFont within the outcome box, and each group caption plus 44 within half the list width. It should also compute the column layout and require the total within the list and the folder column to hold "System32\drivers\" plus padding, for every language.